The runtime test fixture brings its runtime up and down on its own. It builds the heaps, the object manager, the static block and the class table by hand, and its tear-down frees each of them by hand too. That duplicates what the application's start-up and shutdown already do, and the copy can drift out of step with them. Tests, fuzz targets and the program should all start a runtime through the application's own start-up and take it down through its shutdown. Tests still need their own heap sizes, and they need heaps that never collect behind their back.

Right now RuntimeFixture::SetUp sets its application as the Application instance and does the rest itself. It initialises two VirtualMemoryManagers with objectHeapSize and secondaryHeapSize, installs no-op collect hooks on them, and news up an ObjectManager. It also creates the StaticClass block and calls initClassTable. TearDown repeats that knowledge in reverse: it frees the ref field lists, the static block, the manager's object array and the heaps. Application::init does the same set-up, but it only takes the built-in sizes and always installs the collecting hook, so the fixture can't use it.

I'll give init an options struct that carries the heap sizes, a collectWhenFull switch and a loadConstantPool switch. Its defaults keep the program's current behaviour. createHeap installs the no-op hook when collection is off. The fixture then fills in the options, asserts that init succeeds and calls close in TearDown. It still resets the instance to null and restores the log sink afterwards. init logs lines of its own, such as "new MemoryManagers", and the log sink is already capturing at that point, so I clear the captured lines after set-up. Otherwise tests that check the log would see start-up noise.

I still need to check that close really frees everything the old TearDown freed. The old code called freeRefFieldLists and freed the object array, and the close comment now claims it frees the static block and the heaps too. The fuzz set-up can move to the same path with loadConstantPool, and a new game-runtime fixture can call init with defaults. The existing runtime tests should pass unchanged. The important check is that allocations in fixture tests still fail instead of collecting when a heap is full.